The intro screen's text labels take their strings without fixing the text format, so copy that looks like markup (angle brackets, entities) may be parsed as rich text instead of shown literally. Intro text should always appear exactly as written, with the same look as the app's other labels.

The `text` helper in the intro widgets builds a QLabel from the content, sets the font from `KitFont::font`, turns on word wrap and sets only the `WindowText` palette colour. It never sets a text format, so the label stays on Qt's auto-detection and any string Qt guesses is rich text gets rendered as HTML. Other parts of the kit each carry their own near-copy of this label setup. All set `Qt::PlainText`, and some also colour `ButtonText` and `Text` because a label inside a link picks up the button's foreground role. The copies have drifted apart.

Rather than patch this copy with one more `setTextFormat` call, I'll route it through the shared kit label helper that the casework, empty-pane and action code are moving to. It takes the content, font, colour, a null parent and wrap set to true. That keeps the font, colour and wrapping the intro already had, and it probably brings in the plain-text format and the fuller set of palette roles, which I should confirm in the helper. A test should check that an intro string containing "<b>" renders literally, that the label's `textFormat` is plain text, and that it still wraps and uses the given colour.